Step-by-step runs can only go forward today. There is no way to undo the last instruction, the last block or the last micro-instruction and look again at what just happened. A user who steps past the point of interest has to restart the whole run. Stepping back by instruction, by block and by micro-instruction should be possible from the Run menu and the run toolbar, right next to the forward steps.

This file holds the static layout tables for the GUI. kMenuEntries lists what goes into each menu. The "menuUruchom" part has ActionNastepnaInstrukcja, ActionNastepnyBlok and ActionNastepnaMikroInstrukcja, then a separator, then ActionZakonczWykonywanie. kRunToolbar lays out the run toolbar in rows of three. The run controller now registers handlers for ActionPoprzedniaInstrukcja, ActionPoprzedniBlok and ActionPoprzedniaMikroInstrukcja, and it enables or disables them from Compiler.CanStepBack(). The icon table gives each of them a drawn shape. None of that is visible to the user unless these tables place the commands.

In the menu, I put the three back-steps right after the forward steps and before the separator, so they stay in the stepping group and keep the same order: instruction, block, micro. The toolbar order differs. The forward row there reads instruction, micro, block, so I mirror that for the back row: instruction, micro, block. Each back button then sits under its forward partner. Inserting one full row keeps the three-per-row grouping, so I realign the columns to fit the longer names. The separators and the last row stay unchanged. The names must match the handler and icon strings exactly, because a typo would quietly leave a dead entry. A test should check that each back-step name in both tables resolves to a registered command and icon, and that the commands start disabled when there is nothing to step back to.